The register window that the PCI device accessor maps at BAR0 is always 8 MiB, whatever the BAR's real size. On a device with a small BAR, such as 128 KiB, a register access past the end of the BAR silently reaches whatever decodes next, often the neighbouring device's registers. The window should cover 8 MiB or the BAR, whichever is smaller. Offsets beyond it should be refused. If the BAR's size cannot be learned, nothing should be mapped. Separately, when the ACPI MCFG table has no entries, extended configuration accesses should fail with a clear error rather than quietly reading "absent" and dropping writes.

Today `MapRegisters` decodes BAR0 with `DecodeBar0` and then maps `kWindowLength` bytes from that base. That is a fixed 8 MiB, which the existing bounds error text reports as size 0x00800000. The comment on `DecodeBar0` even states that the window is 8 MiB whatever the BAR's size, and assumes the program's offsets all fall inside the BAR. That assumption is the flaw. Take two functions whose 128 KiB BARs sit back to back. A write at offset 0x20010 on the first one lands in the second one's registers, and the offset check does not object because it is within 8 MiB.

The natural fix is to size the window from the BAR. The code itself points to one way of sizing it: write all ones to the BAR and read it back. The comment rules this out. It would mean writing the BAR with memory decoding off while the display driver may be using the device. So I will ask the system instead. I will add `GetBarSize` on the accessor, which forwards to the driver's `QueryBarSize` for this segment, bus, device and function. The window becomes the minimum of that size and `kWindowLength`.

If the size comes back as 0, the transport either cannot tell or reports no range. In that case I throw "Unable to map device address space: the size of BAR0 of … is not known." Falling back to 8 MiB would quietly bring back exactly the overreach I am removing. I compute the length only after `DecodeBar0` succeeds, so the existing errors for I/O, unassigned and above-4-GiB BARs keep their messages. An unassigned BAR reports size 0, but its own error fires first.

One edge case is a 1 MiB BAR at 0xFFF00000. Base plus length is exactly 2^32, which does not fit in a `uint32_t`. I want a test showing that such a BAR maps, that the write at 0xFFFFC lands, and that 0x100000 throws. The window is later mapped through `MapWindow`, so I still need to check that it does no end-address arithmetic in 32 bits. On the simulator side, `CSimDriverTransport` needs a `QueryBarSize`. It returns nothing for the upper half of a 64-bit BAR and for an unassigned BAR, and it returns ENODEV or EINVAL for a missing function or a bad index. The driver interface probably needs a matching entry, which I still have to confirm. Because of the alignment assumptions, the machine-file loader should also reject BARs that hardware could not have: sizes that are not a power of two of at least 16 bytes, misaligned addresses, and 32-bit BARs crossing 4 GiB.

The MCFG case is related in spirit. When `MapConfigSpace` yields 0, the extended read path currently returns the absent value. That reply cannot be told apart from an absent function, and a write simply disappears. I will throw "The ACPI MCFG table has no entries: PCI Express extended configuration space cannot be reached." instead. `WriteConfig32` at 0x104 goes down the extended path too, so it should raise the same error. Legacy-range reads such as offset 0 must keep working.

The tests should pin the following. The existing table gains a window column: 0x20000 for the small BARs, 0x800000 for both 8 MiB and 32 MiB BARs, and 0 for the error cases. Each case checks `GetBarSize`, and each case with a window also checks a read at window−4 and the exact bounds message at the window. The neighbour test confirms the neighbour's register is untouched while the last in-window write lands. An empty-MCFG machine checks every extended accessor and that the stored value stays 0. Finally, the fixture's recorder gets a `knowsBars` switch that makes `QueryBarSize` return ENOSYS, so I can show that nothing gets mapped.